Opening selected items from a panel goes wrong for files whose names are not valid text, such as a name containing byte 0xFF. Their names are turned into strings first and lose their real bytes, so they fail to open. Every selected file should open as itself, whatever bytes its name holds, and an error should still name the item that failed.

Today RunItems turns each selected PIDL into a QString with p.Path(), silently skips anything that is not a file system item, and hands the strings to RunFile on a worker thread. Once a name is a QString, any bytes that are not valid text are already lost, so RunFile cannot reach the real file. I want to pass the PIDLs themselves to the thread and call RunPidl. RunPidl keeps the raw bytes: it gives a file URL for documents and starts programs directly. It also rejects objects outside the file system with an error, so I no longer filter by IsFileSystem here. The early return now checks items rather than an empty path list.

An error message needs a name, and there is no path string any more. I plan to use GetDisplayNameOf with NameKind::ForParsing and CurrentNsContext(). This runs on the worker thread, so whether that call is safe off the GUI thread still needs a look.

The test should select names like "-rf", a name with quotes, one with a newline, and "bad\xff". It should expect absolute paths for the first three and a percent-encoded file:// URL ending in "/bad%FF" for the last.